A query whose text ends in a line comment, or carries `--` comments between its lines, misbehaves in the Oracle reader. The count and read paths should treat such text like any other query. Users paste queries with trailing comments, and those should just work.

The test suite for ora_reading checks that a query gets its rows, but none of the cases has SQL comments in it. A query like `SELECT "ID" FROM "T" -- every row` followed by a `WHERE` line and then `-- the last line` goes through test_query, then get_query, and then the record count. The count is probably built by wrapping the user text inside a larger statement. If so, a trailing line comment would swallow the closing part of that wrapper, and the count or the validation would break. I still need to look at how test_query and record_count build their SQL. Ending the user text with a newline before wrapping it is likely the least invasive fix. Stripping comments would need a lexer for string literals.

The test should cover a comment in the middle and one at the very end with no newline after it. It should run all three steps: test_query returns true, record_count equals 1, and the single row read back has ID 2. That shows the WHERE on the next line still applies and is not commented out.